The "some files could not be added" warning is built separately in the playlist window and in the tune-loading code. Each repeats the text conversion, caption and flags. Both paths should show exactly the same "Load error" box so they cannot drift apart.

Today `PlaylistDialog::AddNamedFiles` calls `MessageBox` directly when `notAdded` is non-empty. It converts `NotAddedText(notAdded)` through `Utf8ToAnsi` and uses the caption `std::string(PlayerTitle) + " - Load error"` with warning, OK and set-foreground flags. `TuneControl::ReportNotAdded` does almost the same, but builds its caption through `Caption(" - Load error")`. I need to check whether that call gives the same string as `PlayerTitle` plus the suffix. If it does not, that caller's caption changes.

The dialog could route through `TuneControl::ReportNotAdded`, but that ties the playlist window to the tune controller. So I'll put one shared function beside `NotAddedText` instead, since that module already writes the message. It takes the owner `HWND` and the text. The AnsiText and MessageBox includes are added there. The empty-list check stays with the caller. The header declaring the function needs `HWND` available, which still needs a look. This file no longer needs AnsiText. A test should pin down that both paths produce the same caption, flags and converted text.